Long chains of operators such as a + b + c + … or a OR b OR c are rejected as too deeply nested. Each operator counts as another nesting level. A flat chain of any length should be accepted as one level, with the same types and results as before.

Today the parser builds a left-leaning binary tree for each operator in a chain and calls Deeper() per operator. A long flat sum hits the nesting limit even though nothing is really nested, and binding, running and freeing recurse once per operator. I'm turning each chain into one node. For Binary, args holds the operands and steps holds the operator of each step plus the type of that step's result. Or and And simply carry more than two args. The parser comment on Deeper() needs updating to say a chain is one level.

In the binder, the Binary case can no longer look at just args[0] and args[1]. It has to fold left over the steps. The string + string concatenation rule (lengths summed and capped at 8000, or -1 if either is unbounded) and the TypeRank promotion then apply step by step. The running type goes into steps[i].type so the executor can check int vs bigint overflow on each step. The node's type is the last step's type. Cond and evaluation must likewise iterate over all args; that is probably already part of this work but still needs a look. Anything else that reads e.op on Binary nodes also needs a look.

Tests should check several things. Mixing string concatenation with numbers mid-chain should give the same type as nested evaluation. 'a' + 'b' + 1 should still behave as before. An int chain that overflows int but not bigint should raise 8115. A very long chain should no longer be rejected as too deep.